The flash engine's bus cycles depend on process-wide state: a global capture buffer and chip-enable handling that works on a raw image passed in by the caller. Tests then have to set up a global selected CPU and go through the boundary-scan cable for every read and write. The engine should work against an interface that can be implemented over boundary scan or over something else in tests. The per-CPU pin-map edits should be callable on their own, with no shared state.

Today this header exposes `g_capture`, a process-wide array that stores the last `bus_read` capture, and a free `bsr_set_chip_enable(char* image, char level)` that edits the selected nCS cell and shifts the image. The pin-map operations are reached through `g_target.ops`, and tests call `cpu_target_init()` and `cpu_select` before they can touch cells at all. That ties every caller to one global target and one global capture. A test of the flash algorithms therefore cannot swap in a simpler transport. I want an abstract set of bus cycles the engine asks for: read, write, chip-enable and a fault query that surfaces a port or USB error. The boundary-scan object owns its image, capture and nCS cell and implements that set. I am choosing an interface over a function-pointer table because the state it needs (image, capture, nCS cell) then lives in one object and not in globals.

The address and data edits become free functions that take a `CpuPins` and an image. They do no scan, so a test can check each bit against the wiring directly. I also add `data_mask_of` and guard the 32-bit case, because shifting 1 by 32 is undefined. Callers that used `g_target` or `g_capture` must move to the selected object. Tests should check that `set_address` sets exactly one address cell per bit below the CPU's address width and none above it. They should also check that `set_data` drives the right pins for widths 8 and 16.